When a scenario INI file gives a number that does not fit the game's 16 bits, or a value that is not a number at all, the reader takes it without a word. The author should get a warning that names the value and says what the game will read it as. The number should still be kept as written, so a load and save loses nothing.

Today cScenarioIniReader::readInt returns the fallback when the key is missing or empty. Otherwise it returns toInt of the text and stays silent. A value too large for 16 bits, or one that is not numeric, passes through and is later cut down by callers such as low16 with no notice. The shared sixteenBitProblem helper already describes such text. So readInt should return the same number as before, but when the helper reports a problem it should call warn with that problem. The message also gives the low 16 bits as uint16_t, marked "kept as written", and the line from lineOf. I keep the number unchanged so that saving gives back what the author wrote.

The loader's MaxUnit branch calls toInt directly, so it skips this warning. It should go through readInt. Tests should pin down three things. A value above 65535 or below -32768 warns and returns the full int. Text that is not a number warns. In-range values and the missing-or-empty fallback stay silent.